Twips-to-pixel conversion is scattered: each form and test carries a bare float scale and passes it into free helper functions alongside every coordinate, which invites mixing up arguments. The conversion should be one self-contained scale that forms and tests ask for and use directly, with identical layout results.

Right now the high-DPI test reads a float from twipsPerPixel() on the window. It refuses to run when the device pixel ratio is 1.0 and that float equals 15.0f, and then it checks the central widget's size against twipsRect(0, 0, 10035, 4620, t). Every dialog does the same: it keeps a float, such as the member m_TwipsPerPixel, and threads it through twipsRect and twipsToPixels. I am folding the scale into a small value type that owns the conversions: rect, toPixels, the new rounding-up toPixelsAtLeast, and toTwips back from pixels. The window and owner then hand out that value instead of a raw float.

In this test, the density guard compares the window's scale with a default-constructed one, which is probably the usual 96 dpi scale. That needs an equality comparison on the type. The size check must still pin the 10035 by 4620 design box to whole pixels through the far-edge rounding in rect. Elsewhere I need to update frmAbout's constructor and member, frmSaveColor, and the platform unit tests. Those tests should cover the 15-twip mapping, a tiny rect at scale 12, and the exact-multiple tolerance in toPixelsAtLeast.